The CLI search and analog lookup build their number-search SQL through a separate set of helpers from the one the window's lazy select uses. The two can drift apart, so the CLI may list different rows, or rows in a different order, than the window does for the same text. The CLI should read exactly the window's statement, in the window's order.

Right now the number search has two parallel builders. One is numberSearchSql/numberSearchParams plus numberKeySearchSql/numberKeySearchParams, which feed numberSearch. The other is numberSearchSelect, whose LazySelect the window uses. The CLI's cmdSearch and cmdAnalogs, a benchmark and a timing tool all go through the first path. The key path's wildcard fallback, the column list and the ordering are each written twice, so any edit to one builder can silently diverge from the other. I'll drop the old builders and have every caller take its LazySelect from numberSearchSelect and its SQL from numberSearchRowsSql. I'm not keeping numberSearch as a thin wrapper, because a wrapper is still a second entry point.

The test should check that numberSearchRowsSql(on) equals on.rowsSql(), so the CLI's text is exactly the window's. Running it on both the key-on and key-off selects must still give the expected number lists. For the key-off case it should also pin that the where clause stays "i.num like :NUM". The benchmark prepares the statement once with an empty text and then rebinds NUM for each piece. That probably still works, because the like-search SQL probably does not depend on the text.